The diagnostics and regulation service windows each have their own copy of the logic that handles a typed output value. That logic covers the wrong-format beep and message, the out-of-range beep, and forcing an accepted output. Keep one shared behaviour so the two windows cannot drift apart, while each window keeps its own message text and icon.

Right now TDiagnFLogic::SetOutbuttClick and TRegulFLogic::SetOutbuttClick both call ReadOutputEntry and then run the same switch on entry.kind. WrongFormat beeps with BeepKind::Exclamation and shows a message through MyMesM. OutOfRange beeps with BeepKind::Question. Accepted calls session_.ForceOutput(entry.code). Only three things differ between the windows. The limits differ (Preset vs Corrections). The message differs: a literal "Wrong format!" vs context_.Tr("Wrong format", "!"). The icon differs: Warning vs Error. I'll add a function next to ReadOutputEntry in this header that takes the context, the session, those three values and the format flag, does the reading and the reaction, and returns the entry.

Each window still sets view_.SetOut and outputEntryWrong_ itself. That stays with the window because it is window state, so the helper returns the entry rather than touching the view. The header needs the session and program-context includes. A test should check for each kind that nothing is forced on a wrong format, only the question beep sounds when out of range, and an accepted value forces exactly entry.code.